The control kind tables (panels, buttons, check boxes, list boxes, track bars, progress bars) live in class-wide static storage. The only way for a test that swaps the controls file to see the new file is to call a forget-everything reset. Every fixture has to remember to call it before and after, and tests leak tables into each other if one forgets. The tables should belong to one set that the game creates at start-up and reaches through a published pointer. A test can then point that at a fresh set of its own, which is released when the test ends.

Today CControlKinds is a bag of statics. Panels(), Buttons(), CheckBoxes(), ListBoxes(), TrackBars() and ProgressBars() each check a static `_..._loaded` flag, call the matching Load function the first time, and hand back a static vector. Forget() clears all six vectors and resets the six flags so the next caller rereads g_ControlsFile. The DataControls fixture calls Forget() in both its constructor and destructor. The ControlKinds test calls it halfway through to prove that a rewritten file is only seen after a reset. All of that is hidden global state that tests must remember to reset, and the order of tests can leak tables from one test into the next.

I want the tables to be ordinary instance state. The accessors and loaders become non-static members, and the vectors and flags become members, the flags with `= false` initialisers. The class derives from ulk::noncopyable, which means including Engine/ulk.h in the header, because copying a set would quietly fork the cache. A single `CControlKinds* g_ControlKinds`, defined as nullptr next to the other definitions, publishes the game's set. Forget() goes away entirely, since a fresh object is the reset.

Another route would be to keep the statics and wrap Forget() in an RAII helper. I prefer the pointer. It is the same shape other globals probably use, given that tests already have a ScopedGlobal helper under Support. It also lets a test own its tables outright, with nothing left behind when it ends. Swapping a pointer cannot forget to clear one of the six flags, which the hand-written Forget() could.

In this test file every `CControlKinds::X()` becomes `g_ControlKinds->X()`. The read-once check keeps its meaning. After the file is rewritten, the current set still reports two buttons. Then a local `CControlKinds fresh` is installed through `ScopedGlobal<CControlKinds>` for the rest of the test. It reads the new file, finds no buttons, and the log must show "Verify {!_button_kinds.empty()} failed". The comment changes to say that a fresh set reads the file rather than that the tables are forgotten. The ScopedGlobal has to be declared after the object it points to, so it restores the pointer before `fresh` is destroyed. In DataControls the member order matters the same way: `kinds` comes before `kindsGuard`.

Some edge cases still need a look. The first test and AMissingFileThrowsFromTheFirstUse now dereference g_ControlKinds without installing anything themselves. Something has to give each of them a non-null set that has not loaded anything yet. Otherwise the first call crashes on nullptr, or it returns tables cached by an earlier test and the missing-file throw never happens. I expect ControlsFileFixture, or whatever test start-up it relies on, is the place to install a fresh set, and I need to check that. In the game itself, the start-up sequence has to construct the one set and assign g_ControlKinds before the first control loads. Every control constructor that used the static calls must switch to the pointer. Those call sites still need tracking down.

The tests should pin down the following. Each table is read once per set. A second set reads the current file afresh while the first keeps its cached tables. A missing file throws from the first accessor call and not earlier. The real data still loads every kind through a per-fixture set. No test should depend on what an earlier test left cached.